The about box checks its main window argument with the standard assert. Many other dialogs and helpers do the same. These checks should all go through the project's single assertion facility, so that a broken precondition is reported the same way everywhere and the checks behave consistently across build configurations.

Right now the Tabout_box constructor includes <cassert> and calls assert(main_window != nullptr) before it sets the object name, title and font. The name entry, help box, high scores, confirmation, square cursors, hall of fame and sound player code use plain assert in the same way. Because of that, how a failed precondition shows up depends on the standard library and on NDEBUG, not on anything the project decides. I want one project-wide macro, LUMBRA_ASSERT from assertion.h. I'll switch this file to it and do the same in the others, rather than wrapping assert locally in each file.

The change here is small. Include assertion.h right after the class's own header, drop <cassert>, and replace the single check. The condition stays exactly the same. The constructor's other behaviour is untouched. There are probably no tests that pass a null main window, but I should still check that assertion.h builds everywhere these dialogs are compiled, including the test targets.